The validation messages for logbook contacts are hard-coded French literals, so they cannot be translated. These are the faults the journal reports for a bad callsign, locator, signal report, date, or LoTW satellite name. The rest of the journal window and the log command are being opened up to translation. These checks feed the same warnings the user sees in the Journal, so they would stay French while everything around them switches language. The wanted outcome is that every one of these fault messages goes through the translation system in the Journal context. The French text and the substituted values should stay as they are.

Today each fault function in the contact checks returns its message through QStringLiteral. That covers callsignFault, gridFault, reportFault, instantFault and satelliteNameFault. Some messages fill in placeholders with arg(): the offending callsign, the bad character, the grid, the report, the formatted instant or the satellite name. An empty string means the value is acceptable. Because QStringLiteral is a compile-time literal, lupdate never sees these strings, and there is no runtime lookup, so no translation can ever apply.

The Journal class already uses gridFault and the other checks when it builds a contact from a row. It is being moved to QCoreApplication::translate with the "Journal" context. The entry box labels go into the same context via QT_TRANSLATE_NOOP. So these checks should use that same context. One catalogue section then holds every string the user sees in the journal window, and translators get the fault texts next to the field labels they refer to. These are free functions in the orvanta namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural call, and it means including QCoreApplication here.

I keep the French source text exactly as it is, including the guillemets and non-ASCII letters, so the untranslated behaviour does not change. Translate expects UTF-8 source text, which matches how the file is written. The placeholders stay as %1 and %2 and are still filled with arg() after translation. For the forbidden-character message I keep arg(call, QString(c)) as one multi-argument call. That substitutes both placeholders at once, so a callsign that happens to contain "%2" cannot be re-expanded. The date format "yyyy-MM-dd HH:mm:ss" passed to toString is a format, not prose, so it stays a QStringLiteral.

One edge case is composition in the caller. Journal prepends a translated "votre " to gridFault's message. The order of those pieces is fixed in code, so translators can only adjust each half separately. That is a limitation worth noting, but not something to fix in this function. Another point is that the return conditions stay untouched. That includes the 3 to 20 length limit for callsigns, the 2 to 20 limit for satellite names, the 4 or 6 character locator rule, the 60-second future tolerance and the report patterns. Only the message construction changes.

Elsewhere, the log command's usage text and messages get their own "LogCommand" context. The Journal window's other strings also move to translate. Whoever builds the translation files probably needs to rerun lupdate so the new Journal entries appear. And if a test or tool runs these checks without a QCoreApplication, that still needs a look. translate with no installed translator should just return the source text, but that is worth confirming.

Tests should pin the returned strings exactly for each fault: missing callsign, a space, a forbidden character, wrong length, missing letter or digit, a misplaced slash, an invalid grid, a bad report, an invalid or future instant, and each satellite name case. With no translator installed, those checks confirm the French output is byte-for-byte unchanged and that the placeholders are substituted correctly. They should also assert that valid inputs still return an empty string.